When a question wraps onto two or more lines, the greedy layout sometimes leaves a single word alone on the last line. That looks unbalanced on the question box. When a better break exists, the text should instead spread over the same number of lines as evenly as possible. Texts that already break well, fit on one line, or are cut to the box must look exactly as they do now.

Right now render_text passes the box-trimmed text straight to wrap_lines with the box width and a line cap of box lines plus two. wrap_lines fills each line greedily, so whatever falls off the end lands on the last line, sometimes as one orphaned word. I'll keep wrap_lines as the primitive and add a layer on top that decides which lines to show. A new wrapping algorithm, such as minimum raggedness, would change the layout of every label. Here only the orphan case changes, and it stays cheap. The layer re-lays out only when wrapping is on, there are at least two lines, the line count is below max_lines, and the last line has no space. If the text hit the cap, it is cut, and balancing a cut text makes no sense. Otherwise I binary-search the narrowest width between 1 and box_width that still wraps into no more than the same count. In the search I cap wrap_lines at count+1 so each probe stays bounded. I then lay out at that width, which spreads the words evenly and never exceeds the box.

The test should build a question word by word until greedy wrapping yields two lines with a lone last word. It then checks that the shown layout has two lines, that the last line holds a space, that the lines rejoin to the original text, and that each line fits the width. It also checks that a one-line question and a longer text come out exactly as wrap_lines gives them.